The comment on the seat-list parser shows the example "majstor:800:c=6:w=0.1" and calls w a "wandering share". The parser actually reads w as a whole percentage from 0 to 100 and divides it by 100. Anyone who copies the example writes something the parser does not mean, and probably rejects. The comment should give a correct example and say that w is a percentage. The parsed-seat type and its helpers are also named "spec", which says little about what they are. They should be named as what they are: one seat read from the --seats or --levels list.

The parser takes a comma-separated list. SeatSpecs splits it on commas and hands each item to SeatSpec. SeatSpec splits the item on colons, reads the first part as a strength through ParseStrength, and then reads each later part. "c=" sets mostSearched in the range 1 to 64. "w=" sets wander from a number in the range 0 to 100, divided by 100. Any other part is the budget, from 0 to 1000000. Only csMajstor or kPeekingSearcher may carry settings. Strengths reuses the same parsing for --levels and refuses any entry whose tuning differs from the defaults. ReadSeats uses it for --seats.

The comment above SeatSpec is wrong about w. It gives "w=0.1" and calls the value a share. The code wants an integer percentage, so "w=10" is what stores a wander of 0.1. Since Number is probably an integer parser, "w=0.1" most likely throws rather than silently meaning 0.1. That makes the example actively misleading. I'll change the example to w=10 and the wording to "wandering percentage". I'm fixing the comment, not the code: percent values are what the 0..100 bound in the Number call already expects, and switching to fractions would change the flag users type.

Separately, TSeatSpec, SeatSpec and SeatSpecs are vague. "Spec" could mean a specification of the whole table, yet the value is just one seat as the user listed it: a strength and a tuning. I'll rename them to TListedSeat, ListedSeat and ListedSeats, and rename the local variables from spec to seat. The existing local vector is already called listed, so the new names fit with it. The bodies stay the same apart from the names: the same bounds, the same error messages, and the same rule that only searchers take settings. Strengths still rejects a budget other than kPositionBudget, and a non-negative mostSearched or wander.

The edge cases stay as they are. An empty settings tail leaves the tuning at its defaults. A bare number is still taken as the budget. A non-searcher with settings still throws "only a searcher takes settings". I need to search the project for any other use of the old names, such as a declaration in a header, a test, or help text that repeats the w=0.1 example. Everything found has to be renamed or corrected in the same change, or the build breaks or the documentation disagrees with the code.

A test should check that "majstor:800:c=6:w=10" gives budget 800, mostSearched 6 and wander 0.1. It should check that a w above 100 is rejected, and that a settings tail on a non-searcher strength throws. It should also check that --levels with any setting raises "--levels take no settings of their own". If Number really rejects fractions, a case showing that "w=0.1" fails would pin down why the comment had to change.